While the settings dialog is open, the main window still reacts to keys and its close box, so Esc, F4 or closing it act behind the dialog. Without a display the dialog waits forever. The dialog should block the other windows' input. Headless, it should end as cancelled with a message on stderr.

Today TF_Set::ShowModal calls App().RunModal with only a done predicate. The loop pumps ProcessMessages until modalResult_ is set or the form is closed. Dispatch routes every event to whichever window owns it, so F4, Esc or a close on the main form are handled while the dialog is up. With no display no input ever arrives, so the loop never ends. The application now has a RunModal that takes the modal form and returns whether done became true. In that version input to other windows is blocked, and with no display the loop stops once the queue is empty. So I pass *this and check the result.

When the loop returns false and App().HasDisplay() is false, I write "no display to show the settings dialog on; cancelled" to stderr, prefixed with program_invocation_short_name, and flush. That is why cerrno and cstdio are needed. The existing fallback still turns mrNone into mrCancel and hides the form. A test runs headless, opens the dialog and expects mrCancel, that stderr message, and the form no longer visible.